The hardware machine profile has save memory, but varnel-cli offers no way to steer it. The save type always comes from the ROM's ID string. The file is always ROMNAME.sav beside the ROM. There is no way to run without touching a save file, and no way to change the Flash chip's ID. Save file problems also have no clear place on the console.

Every command that runs a machine, including gdb and the trace commands, should accept `--save-type`, `--save FILE`, `--no-save` and `--flash-id ID`. Bad values and contradictory combinations should be rejected as usage errors. Save warnings and errors should be printed as varnel-cli messages.

Today `cliParseRunOption` knows `--help`, `--json`, `--frames`, the BIOS options and `--peek`. `cliCheckRunOptions` checks the ROM/demo pair and `--bios` against `--no-bios`, then returns `CLI_EXIT_OK`. Nothing reaches the save machinery, which is `saveTypeParse` and the `g_save*` settings from the save file module, so the runner cannot override the ROM's detection or redirect or disable the file. It also installs no reporter, so save file warnings and errors reach the user only through whatever that module does without one.

I'll put the four options in their own parser, `cliParseSaveOption`, which returns TAKEN, BAD or OTHER. It doesn't sit inline in `cliParseRunOption` because gdb and the three trace commands run their own argument loops and never go through that function. A separate parser lets each of them call it in its own loop and `continue` on TAKEN. I'll keep the results in a small `CliSaveOptions` struct and apply them in one step, `cliApplySaveOptions`, after parsing finishes. That makes the `--save`/`--no-save` conflict independent of argument order. `cliCheckRunOptions` ends by calling it, and the other commands call it once their own checks pass. The header has to forward-declare `CliArgResult`, so the enum needs a fixed `int` underlying type.

Several edge cases need care. `saveTypeParse` probably accepts a bare "eeprom", but an EEPROM whose size isn't given can't be forced meaningfully, so I reject `SAVE_EEPROM` and list the sized choices in the message. An empty `--save` value is an error. `--flash-id` must be 1 to 0xFFFF, and 0 stays free to mean the chip's default. When none of the options match, I still return BAD if `args.failed()`, which probably means an option that lacked its value. Applying resets `g_saveForcedType` to `SAVE_AUTO` and sets every other global explicitly, so nothing carries over from an earlier setting. The reporter writes "varnel-cli: error:" or "varnel-cli: warning:" to stderr.

Beyond this file, the help texts need the shared save options block. The gdb and trace commands must call `saveFlush()` before `logShutdown()` so the save memory is written when they exit. The other run commands' exit paths still need a look to confirm they flush too.

Tests should pin down several things:
- `--save-type eeprom` and unknown names are usage errors, while `auto`, `none` and the sized types are accepted.
- `--flash-id 0` and `0x10000` fail and `0xFFFF` passes.
- `--save ""` fails.
- `--save` with `--no-save` fails in either order.
- After a successful apply, the globals hold what was given, with auto, no override, files enabled and flash ID 0 when nothing was given.
- gdb and the trace commands take the options.